The Status page doesn't work yet. It shows only the connector name. The sampler mode, distributor capacity, bottle settings and the settings of each mode can't be edited, and the program start and event control summaries stay blank. Saving also accepts everything as it is.

I want the page to be fully editable:
- It should show the settings that belong to the chosen mode.
- It should enable or disable dependent fields as their check boxes change.
- It should validate entries before they go into the record.

Switching the mode must not lose or corrupt what was entered under the previous mode. A bad value must be refused, with focus on it.

Today TStatusPage is a shell. FillStatusPage copies only ConnectorName into its label, and StoreStatusPage returns true without touching the record. Every handler is an empty body: CbxSamplerModeChange, CbxCapacityChange, the enable-box clicks and RgBottleChangeByClick. FillVarMaximum, FillFlowMaximum and the hint setters are empty too. The constructor makes only ProgramStartTitle and EventControlTitle bold. So the page neither reflects nor edits the record, even though the main form already calls its fill and store steps in order.

I will build the page on the TFieldEditor helper. Each widget gets bound to a TField, and a list of TStoreStep entries drives Store. Writing parse-and-check code per edit would duplicate the range rules the field layer already holds, and would give each refusal its own message. With bindings, Fill, Store and SetHint all share one set of rules.

Some fields share a record slot. EnableVar and VarMaximum are bound twice, once for the periodical panel and once for the external-control panel. MaximumInterval is bound to both the pulses edit and the rate edit. Each of those steps therefore carries a mode condition, so only the visible mode's copy is read. The bottles settings are stored in every mode, even when their panel is hidden.

For fields governed by a check box, the step also takes a predicate and a fallback value:
- 255 for the bottles limit when its box is off,
- 0 for the maximum intervals,
- 3600 for the change interval when bottles change by samples count.

Presumably the fallback goes into the record when the predicate fails; I need to confirm that against TStoreStep.

The sampler mode change is the delicate part. The pages must be stored under the old mode before the new one counts. Otherwise fields of the old mode would be validated or dropped under the wrong rules. So the handler first notes the picked index and puts the combo back to the record's mode. It then calls Host->StorePages(), and only on success re-selects the pick, writes SamplerMode, shows the matching panels and refreshes controls. On failure the combo stays on the old mode.

StorePages itself needs one adjustment. When the user is on the Sampler page, a changed scale of analog input 1 must reach the Status page maxima before they are read. StorePages should therefore go through LeaveSamplerPage in that case instead of StoreAnalogInputs alone.

The check boxes are connected through toggled rather than clicked, so setChecked from Fill runs the same handler. That creates an ordering issue for the bottles limit. Its handler clears the edit and proposes a value: the record's limit if it is set and within capacity, otherwise the capacity. Fill must therefore check the box first and only then fill the edit from the record.

Capacity "Auto" at index 0 forces the limit box off and the bottles per group to 1, and disables both. SelectedCapacity returns 0 for index 0 or no selection. Combo items get their values as item data: the index for the modes, and a small capacity table for the distributor. Fill can then use findData.

The summary labels need filling too:
- Program start shows immediately, after a delay in hh:mm, at a date and time, or by scheduler.
- The event text depends on EventMode and EventRun.
- The input name comes from EventMode, guarded against going past its table.

The header gains the button group, the editor and the steps. A small MakePanelTitlesBold helper replaces the hand-picked bold titles, and the "no program editors yet" comment goes away.

Tests should pin down the following:
- A fill/store round trip for each of the four modes.
- An unchecked bottles limit storing 255, and unchecked maximum intervals storing 0.
- A change interval of 3600 when bottles change by count.
- An invalid value in the current mode blocks a mode switch and leaves both the combo and SamplerMode unchanged.
- Invalid text in a hidden panel of another mode does not block storing.